The capture tool reports its state to the application as free-form text blocks on the feedback rings. These include a greeting on start, a reopen confirmation, drop counts, "watchdog timer expired" and error messages. The application and the tests can only tell these events apart by matching exact strings, and one test even relies on an "OK:" prefix to spot errors. The wanted outcome is that each report arrives as a typed status record, so that callers and tests can recognise a start, a reopen, watchdog expiry or a failure without depending on wording.

Today CCaptureTool::ReportFeedback copies a string into a block of the capture feedback ring. The test helpers mirror this: WaitForText reads blocks until one equals a given text. The capability test waits for "OK: Good morning, Velk." and "OK: promiscuous mode reopened". If a block comes after the reopen, it prints that block as raw bytes. Any change to the wording breaks the tests silently, and the tool's messages double as its protocol.

The tool side moves to writing status records, with Started, Drops, CaptureEnded, WatchdogExpired and Failure carrying a text. The test helpers therefore replace WaitForText with WaitForStatus, which takes a kind. NextStatus reads one block as a record and says why when the block is not one. Texts renders what was read for assertion messages. In this test I switch both waits to kStarted and kReopened, and I stream Texts(read) into the failure output so a timeout still shows what did arrive. The stray block after the reopen is no longer a string, so the message becomes a plain "a record after the reopen" rather than dumping bytes. I could keep text and just compare prefixes, but that keeps the fragile coupling the change is meant to remove.

The edge case is a block that fails to parse: WaitForStatus returns false instead of skipping it, so garbage on the ring fails the test visibly. The other process test file and the tool source change with this. Anything else in the project still reading these rings as text probably needs a look. The test should still pin down that no record follows the reopen and that no thread holds an effective capability.